Opening the About window twice in quick succession, for example from the tray menu and a shortcut at once, is not covered by the GUI tests. The expectation is exactly one About window that still loads its page, with the rejected second attempt reported as an error in the program's log rather than lost or shown as a second window. The GUI test run also needs its log written inside its own isolated home, so a test can read what the program logged without touching the user's real logs.

As I read `shell::open_about_window`, it looks up the window by `shell::kAboutLabel` and builds a new one only when none is found. The build probably does not register the window at once, so a second call made before the first finishes also finds nothing and starts a build of its own. That build should then fail and log "[ERROR] Nie udało się otworzyć okna informacji: ". I want a test that fixes this outcome: one window and one extra error line. I don't want it to claim more about the build's internals than it can see.

The test first closes any About window left over from earlier tests and pumps until it is gone, because with a window already open both calls would just find it. It then calls `open_about_window` twice in a row and pumps until the log holds one more of that error line than before. It counts against a baseline instead of expecting exactly one, because every test in this binary writes to the same log file and an earlier test may have logged the same line. Last, it checks that the remaining About window exists and that `wait_loaded` reports about.html, so the failed second build has not taken down the first. I'll use the `slurp` and `count_of` helpers from `text_files.hpp` to read the log.

For the log to be readable at all, `main` has to keep the path returned by `isolate_home("windows-gui")` instead of discarding it. It then calls `set_log_dir` on a logs folder under that home and creates the folder before any window opens, so `log_dir() / kLogFileName` points at a file the test owns.